The project tree's editing commands (creating a folder, removing a map from the tree, and moving a node by drag and drop) are carried out by the tree widget itself: it asks the questions, cleans the typed folder name, edits the tree and saves the project. The editor session, which runs the other project and map commands, never sees these edits. They should run as session commands like the rest, so their rules, prompts and saving live in one place, failures are reported the usual way, and the behaviour can be tested without the widget.

Today `TFrame3::NovaPasta` does everything itself. It returns when no project is open. It refuses a selected node that `IsNodeAllowed` rejects, with `kNoFolderHereMessage`. It asks for a name and passes it through the local `folderNameFrom` helper, which drops characters below 32 and DEL, trims the result, rejects an empty name and rejects a name that `toCp1252` cannot encode. It then calls `AddMap` with `kKindContainer`, gives `kMapExistsMessage` on a duplicate, and calls `SaveProject` either way. `ExcluirMapa` likewise checks for an open project and a selection, builds the confirmation text, and calls `RemoveMap` on Yes. `dropEvent` calls `DropNode` with the project folder and gives the refusal notice itself.

That leaves the session blind to tree edits. The session is gaining its own tree undo stack, `treeUndo_`, which is cleared when a project opens or closes, and an edit it never runs cannot take part in that. So I am moving the three operations into `EditorSession` as `newFolder`, `removeSelectedFromTree` and `moveInTree`, and keeping only view work in the widget. The name cleaning goes with `newFolder`, because it is a rule of the tree file: leading blanks and TABs set the depth, so control characters and line breaks cannot stand in a name. Every call goes through `ws_.run`. The old `NovaPasta` and `ExcluirMapa` did not use it, so an exception from `SaveProject` or `RemoveMap` was not shown the way other commands show errors.

The widget keeps two view duties. For removal it still records which items are expanded and re-expands them afterwards. Because the confirmation now happens inside the session, it has to learn whether anything was actually removed, so the session returns a bool. It stays false when there is no project, no selection, the user answers No, or the command throws, and in all of those cases the widget leaves the view alone. The expanded set is now gathered before the question instead of after, which costs a walk over `items_` even when the answer is No. For drops, `moveInTree` returns the `DropOutcome` so the widget can still expand the target on `Moved`, while the refusal notice moves into the session.

Nothing besides this widget seems to need `folderNameFrom`, so the anonymous-namespace copy goes. I still need to check that nothing else refers to it. I also need to confirm that the new-folder path still saves the project even when the name is a duplicate, because that is what happens today.

Tests should pin down the following through the session alone:
- A typed name with TABs or control characters is cleaned. A name that is blank after trimming, or not encodable in CP1252, adds nothing.
- A disallowed selected node gives the notice and adds nothing.
- A duplicate name gives `kMapExistsMessage`.
- Declining the removal question leaves the tree unchanged and returns false.
- A refused drop gives the exists notice and returns something other than `Moved`.

If these edits end up recorded on `treeUndo_`, a test should also check that opening or closing a project empties that stack.